The root-only test of saving over other people's files checks its two cases unevenly. For root's 666 file in a sticky folder, it checks that the content was written, that the owner stays root and that no stray file is left in the folder. For a colleague's 664 file in a set-group-id team folder, it checks owner, group and mode but not for leftovers. Both cases should be held to the same standard: content written, owner, group and mode unchanged, and exactly one file left in the folder. The ownership setup in these tests should also read more plainly.

Today `ownersAndLimits` runs two nearly identical blocks. Each writes `phone.bin` into a subfolder, sets up the folder and the file with raw `::chmod` calls (and, in the team case, `::chown` calls) on `QFile::encodeName` byte arrays, runs the tool under `setpriv` as uid 65534, and then checks the result. The checks have drifted apart. The sticky case compares only `st_uid` against 0 and counts the files in the folder. The team case compares uid, gid and mode but never counts files. Neither difference is intended. A regression that left a temporary file beside the team file, or that changed the mode or group of root's file, would pass.

I want one table of cases with a single body of checks. Each case carries the folder name, the folder mode, the shared gid, the file's uid and mode, and the `setpriv` group option. The loop writes the file, sets ownership and modes, runs the tool, and then asserts the size, the exact uid, gid and `st_mode & 07777`, and that `filesIn` of the folder has exactly one entry. The sticky case becomes 01777 with gid 0, uid 0, mode 0666 and `--clear-groups`. The team case becomes 02775 with gid 100, uid 65533, mode 0664 and `--groups 100`. Since `r` is now built inside each loop, it is best as a `const Result` there. The later file-size loop then needs its own `const Result r` as well.

The raw calls are what make the setup hard to read, so I'm adding a small helper next to `shell`. `setMode(path, mode, uid, gid)` chowns when a uid is given and then chmods. The order matters. A change of owner may clear the set-group-id bit, and the team folder's 02775 depends on that bit, so the mode has to be applied last. A negative uid means "leave the owner alone", in which case gid is ignored. `statOf` currently sits in a second anonymous namespace further down. I'll move it into the first one beside the new helper so there is a single block of file-local helpers.

`readOnlyFilesStayReadOnly` uses the same pattern, so it should use the helper too. The file gets mode 0444, and as root it is also chowned to 65534. As root, the folder is chowned to 65534 and given 0700. Previously the folder was only chowned, not chmodded. I expect the test folder is already private, so setting 0700 explicitly probably changes nothing, but I'll check what `CliFolder` creates. The file's chmod now comes after the chown instead of before. For 0444 that is harmless, because no set-id bits are involved.

One edge case is the sticky folder. It now also gets an explicit chown to 0:0. Because root created it, that is probably already true, but it keeps the table uniform. The gid and uid fields are passed as `int`, so the casts need care, and 65533 and 100 fit easily. The `%1`/`%2` substitution builds the `setpriv` command from the group option and the relative file name. Neither contains a quote, so the shell string stays well formed.

The tests should then pin down, for both shared-folder cases, that an unprivileged save writes in place. That means the full image size, an unchanged owner, group and permission bits, and a single file in the folder. The read-only test keeps its existing expectations.